The RtfToHtml tests have a couple of lines that run past the project's column limit and don't match what the code formatter produces: a long QVERIFY2 failure message and the one-line table of run endings. I'd like the file to match the formatter's output so format checks stay clean and future edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Today, controlWordEndsOnlyAtItsDelimiters checks each odd byte with a single QVERIFY2 call. Its qPrintable message, built from QStringLiteral with two arg calls, sits on one continuation line that is too wide. textRunEndsAtEveryPlace declares its ends array of std::pair<QByteArray, QByteArray> with all seven pairs packed onto one long line. Neither is wrong in behaviour. They just differ from what the formatter emits. The same cleanup is probably due across the project: the HtmlPage and Platform tests and several source files have similar overlong expressions and comments.

I'll take the formatter's layout rather than hand-tune it. For the QVERIFY2 call, that breaks after the opening parenthesis and nests the qPrintable argument on its own lines. For the ends table, that aligns the pairs in columns under the opening brace. I could instead shorten the message text or split the table into named pieces, but that touches test content, and the point is to change nothing but whitespace. What matters is that the message string, the byte values in the odd list, and every pair in ends stay exactly as they are, in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should leave it untouched.